Several comments in the form views justify behaviour by pointing to how "the runtime" or "the original platform" does it, instead of saying what the code does and why. They should describe the behaviour on its own terms, so readers understand the intent without an outside reference.

In ComboBoxView the constructor sets `setEditable` from `combo.Style` once. Its comment calls Style "a design-time choice of the runtime". In ShowText, a comment says text set by the game shows from its start "as the runtime's box does". Neither phrase tells a reader anything they can check in this code. The first should say that the design fixes the style, so the widget's kind is set once and never changes. The second only needs the behaviour itself: typed text keeps its cursor, game-set text starts at position 0 and is not scrolled to its end. The code stays as it is; only the wording changes.

The same wording shows up elsewhere, so the sweep covers it all. That includes the FormView menu bar hover comment, the panel placement comments in PlacePanel and FormHost's DeskOriginTwips, and a test name in the desktop view tests. The replacements state the geometry directly: the outer corner in screen twips, placed from the desk origin. No behaviour changes, so existing tests should still pass. Only the renamed test needs to still compile and run.